The tray icon is redrawn in full on every refresh: every timer tick, settings change or other poke re-renders the images and pushes them to the status item. Most ticks change nothing visible. A minimal time format has no seconds, a fraction of a second leaves the text alone, and so on. Yet each redraw costs the tray a repaint and a round trip to the display server. Redraw the picture only when what it shows can differ, and on the other ticks just update the tooltip and menu. Flips inside a tray cell should also need far fewer pictures.

Today `refresh()` bumps the refresh trigger and calls `redrawStatusItem()`. That builds a fresh `MenuBarContent`, sets the tooltip, renders the images with `MenuBarContentView::render`, sets them on the status item, refreshes the menu and schedules the next look change. The throttle funnels the engine state changes and settings changes into `refresh`, so the picture is rasterised and handed to the tray on each tick, even when the pixels would be identical.

My fix is to remember what the shown picture was drawn from and compare against it. I'll split `redrawStatusItem` into two helpers. `trayContent()` gathers the content, including the palette's text colour when a GUI application exists. `draw(content, now)` does the tooltip, images, menu and look-change scheduling, and stores the content and shape it drew in `m_drawnContent` and `m_drawnShape`. `refresh` then builds the content once. If something has been drawn, the shape is unchanged and `MenuBarContentView::samePicture` says the two contents give the same picture at `now`, it only sets the tooltip and refreshes the menu, because the accessibility label still carries the exact time. Otherwise it calls `draw`. `redrawStatusItem` stays an unconditional draw for the callers that need a forced repaint.

I could compare rendered images instead, but that still pays for the rendering. Comparing the content struct directly would fail every tick, since `remaining` moves. So the equality has to live with the view, which knows that time shows only as frame text, icon text and colon opacity. The comparison zeroes the time fields and compares what remains along with those derived values. Anything that animates on its own stays with `nextLookChange` and the look-change timer, so skipping a draw here does not stall an animation. One edge I need to handle is that a shape change must force a draw even when the content matches. That is why I track the shape, and why `m_drawnContent` starts empty so nothing is skipped before the first draw.

Separately, the refresh throttle needs a monotonic clock. `followModel` will take the `platform::ElapsedClock` from the constructor and pass it to `RefreshThrottle`. The header needs `<optional>` and the new members. In the view, flips in a split cell should be scheduled as a single intermediate frame via `FlipCardMotion::nextFrame` rather than per display frame. That also applies to the unsplit cell case, while the Strip shape keeps the renderer's own scheduling.

The tests should pin down that `samePicture` is false when a shown second changes, when the mode changes, when the colour changes, or when the compact icon's second changes. It should be true for a fraction within the same second and for a second change under the minimal format. Whenever it says true, rendering both contents should give identical images. The tests should also pin down that a flip in a square cell asks for exactly one further picture, at the flip's duration, and that this picture differs from the first.